The magnifier lens mesh stitches every rim vertex into the triangulation, including rim vertices that sit almost on top of each other. Those near-twin pairs produce thin sliver triangles along the edge of the disc. The lens should still cover the same circular area, share every inner edge between exactly two triangles, and use every grid vertex, but it should skip one vertex of each near-twin pair. The world tests also need to follow the current world interface: the magnifier flag has a new name, and recording a miss click no longer reports whether it counted.

Today the lens-mesh test locks in the old triangulation. It counts how many triangles use each edge and requires every count to be at most two. It collects the edges used once as the outline and expects 56 of them. Every rim vertex, from kLensGridVertexCount up to kLensVertexCount, must appear on that outline exactly once, and the covered area must be within 600 of π·128.5². Since the comment says the outline is the rim plus the four tips of the grid's axes, the rim probably holds 52 vertices. Some of those lie so close to a neighbour that stitching both into the fan leaves triangles with almost no area. That is the flaw I want to remove.

My plan is to leave one vertex of each near-twin pair out of the index list rather than move or merge vertices. Moving vertices would change the vertex layout that the lens writer and the GL path depend on. Dropping indices keeps kLensVertexCount and the vertex buffer as they are and changes only the index list. The cost is that a few rim vertices become unused. The test therefore has to stop requiring every rim vertex on the outline and instead count how many are.

With the twins skipped, I expect 600 indices, an outline of 48 edges, and 44 rim vertices on that outline. That suggests eight pairs are thinned, assuming my reading of the rim size is right. The two-triangles-per-inner-edge rule must still hold, and the area tolerance stays as it is, so the disc is still covered. One new risk is that the simplification quietly orphans a grid vertex. To catch that, the test will gather the indices into a set and check that every grid vertex below kLensGridVertexCount appears in it.

The second change is interface tracking. GameWorld::RecordMissClick now returns void, with its early exits for a shown skip bar, running processes, an active penalty, or a level that is not open. The miss-click test can no longer assert a return of 1 or 0. It should observe the effect instead: after eleven spaced clicks, missClicks holds 11 entries. A click 3 pixels from the last one leaves the count at 11. During the penalty, a click leaves the size equal to what it was just before. I'll capture that size first, because ClearMissClicks and the twelfth click change it along the way. The rest of that test, including the 8 s penalty timing, stays untouched.

The magnifier flag is now called magnifierOn; UpdateHud and ScreenWorld::ClearMagnifier already use that name. Every test that set magnifierShown must switch over: the pass-state test, TheLensIsWrittenAroundTheCursor including its switch-off at the end, the failed-lock test, the frame fixture, and the GL magnifier test. The renamed layout counter, pendingRelayouts, doesn't appear in this test file, though other tests may touch it and still need a look.

To sum up what the tests should pin down: the exact index count, outline size, and number of rim vertices on the outline. No inner edge may be used more than twice, every grid vertex must be used, and the covered area must be unchanged. For miss clicks, the tests should check the recorded list rather than a return value, and the renamed magnifier flag should keep its existing meaning. In particular, when it is off, DrawMagnifier should still return kStatusOk and issue no draws.